The UI tests that check each language's texts look up the expected string with `table[language - 1]`, and that pattern is repeated in the media, status, connect and filter frame tests and in the dialog tests. Some dialog tests also hardcode a count of three languages and a list of language codes for screenshot names. The lookup should live in one place that is tied to the program's own list of languages. Adding or reordering a language should then fail clearly at the point where a table is too short, not read past its end.

In TMediaFrame's InitFrame test, the expected column headers come from `headers[language - 1][col]`. The menus-and-hints test indexes `play`, `fromFile` and `playing` the same way. Each table has one entry per language and assumes that language numbers start at 1 and come in that order. Nothing checks the table's size. If a language is added or the numbering changes, these tests index out of range without any warning, and every test file copies the same assumption.

A shared test helper already appears elsewhere as `yorde::test::ForLanguage(language, table)`. The dialog tests import it alongside `InLanguage`, and some of them add `rtl/Languages.h`, looping up to `LanguageCount` and building screenshot names from `LanguageNumbered(language)->Code`. I switch this file's lookups to `ForLanguage(language, table)`. For the two-dimensional `headers` table I index the returned row with `[col]`. A per-file macro or a local lambda would only move the duplication somewhere else, and the shared helper is the one place where table size can be checked against the language list.

This file already calls `InLanguage` and `InEachLanguage`. Whether `ForLanguage` is already visible here, or needs a using-declaration or include, still needs a look. The same conversion belongs in the status, connect and filter frame tests and in the dialog tests. Behaviour must stay identical: each language still expects the same header text and the same "Odtwarzanie"/"Play"/"Воспроизведение" strings, and the width and time-format checks are untouched. The test should pin down that each language picks its own row, and a table shorter than the language count should fail clearly rather than read beyond its bounds.